The helper that builds a camera-facing coloured square in a Direct3D RM frame belongs to a single test fixture right now. Other test files need the same square, and without shared access they would each carry their own copy. The helper should be reachable from any test built on the shared animation-window test header, and it should behave the same for every caller as it does today.

Right now AddSquare is a protected member of one fixture. It creates a child frame under the parent at (x, y, z). It builds a mesh builder with two four-vertex faces, one for each winding, so the square is never culled. It colours the mesh, attaches it to the frame, and releases its own references. Only the parent keeps the frame, and the raw pointer is returned. None of this uses fixture state. It only needs Display->GetDirect3d(), so it does not have to be a member function.

I'll move it into the shared test header, next to the AnimWindowTest fixture, as a free inline function. I'm choosing that over a member of AnimWindowTest because tests that don't use the fixture can still call it. The header then has to include the d3drm platform header for the RM interfaces and D3DCOLOR. The body stays exactly the same, and the comment should state the half-size h, the two windings, and that the parent holds the frame. The existing callers in this file should compile unchanged with the free function. I should still check that no other test file defines its own AddSquare, because that would now clash. The pixel checks the existing tests make through OnScreen cover this move.